Checking each data page for a duplicate means hashing the whole page buffer, so every page of a large bank costs a full pass over its bytes just to key the lookup. I want that check to cost much less per page and still catch repeated pages exactly: only pages that really match in full may be reported as duplicates.

Today, for each data page with a nonzero row count, the code hashes the entire buffer_ as one string_view and emplaces that hash with the page number into pages_by_hash_. When the hash is fresh it returns an empty string, otherwise it goes on to deal with the earlier page. Hashing the full page is the costly part, and most of it is not needed to tell pages apart. The page header differs between pages, and rows are packed from the end of the page, so the last bytes hold where the rows begin. I plan to hash the first 16 header bytes and a tail of up to 256 bytes, capped at half the buffer. I will combine the two hashes as h1 ^ (h2 * 31), so equal halves do not cancel to zero.

This trades a weaker key for speed. More distinct pages may share a hash, so the match has to be settled by the byte-for-byte comparison that follows a hit. I still need to confirm that this path really compares the whole page and does not assume a hash hit means a duplicate. Because pages_by_hash_ keeps one page per hash, I also need to check what happens when a colliding page differs from the stored one. The code assumes buffer_ is at least 16 bytes, which real page sizes probably meet. A test should check two things. A truly repeated page is still reported. Two pages that match in header and tail but differ in the middle are not reported.